Both the dialog wrappers and the main window code convert std::string to QString through a private helper with the one-letter name "Q". The name is cryptic to anyone reading the code for the first time. It is nearly impossible to search for. It also sits uncomfortably next to Qt's own Q-prefixed identifiers. I'd like the helper to have a descriptive name, in the same French style as the rest of the code, used the same way in every file that has one. Nothing visible to users should change.

Right now each of these translation units defines, in an anonymous namespace, a function named Q. It takes a const std::string reference and returns QString::fromStdString of it. The dialog code calls it everywhere a std::string crosses into Qt:
- message and warning boxes,
- the Question prompt,
- the text input dialog,
- the open and save file dialogs, including the result of FiltreQt,
- the QUrl handed to QDesktopServices in OuvrirPage.

The main window code uses its own identical copy. There it fills the audio input combo box, builds the help folder path, sets the baud text, compares and appends list lines in AfficherListe, and updates labels in LabelModifie.

The problem is not behaviour but legibility and maintainability. A search for "Q(" turns up noise, and the name says nothing about what the function does. In a codebase full of Qt types and macros that all start with Q, a bare Q looks like it might belong to the framework, or might one day collide with something that does. The rest of the project names things descriptively in French, such as FiltreQt, Panneau and AppliquerOptionsFenetre, so a French verb-like name fits. I'll use "to QString" phrased in French, which reads naturally at each call site.

One alternative is to drop the helper and write QString::fromStdString inline. That would make calls like the QInputDialog::getText line, which already converts three arguments, much longer and harder to scan. Another is to move one shared helper into a common header. That is arguably cleaner, but it widens the change and introduces a new header for a one-line function. For now I'll keep a file-local copy in each anonymous namespace and give every copy the same new name, so the two files stay consistent. Consolidating them can be a separate decision.

Behaviour must stay exactly the same. The conversion is still fromStdString, and every call site keeps its arguments and order. That includes FiltreQt's split on '|' and the depart path built from dossier and the file name of nom. The comment about DontConfirmOverwrite also stays. Some call sites get longer, notably the getText and the save-dialog depart lines, so I'll check that they still read acceptably. Other translation units probably define the same Q helper too. I need to grep the project for any remaining definition or use, so that no file is left on the old name and no new name clashes with an existing symbol in the same scope.

Because this is a pure rename, the main check is that everything compiles and that no stray use of the old name remains. Any existing tests of FiltreQt, such as turning a "description|pattern" string into Qt filter syntax, should pass unchanged. It is worth pinning down that a non-ASCII path or label still round-trips through the conversion as it did before. That guards against someone later swapping in a different conversion under the new name.